The runner has no way to capture what a game plays. Under --headless there is no audio device at all, so sound in automated or scripted runs can be neither heard nor checked. Users want a command-line option that writes everything the game plays to a WAV file, mixed in step with game time, so audio can be inspected and compared across runs. The option's name is --audio FILE.wav.

Today the OPTION_RULES table has entries for things like --answers and --screenshot, each with a lambda that stores the value in CommandLine. There is nothing for audio. The usage text describes --headless as having no window and no audio device. Sound is being brought in elsewhere: a SoundSystem built while preparing, and sound_functions registered among the builtins. So the runner needs a way to ask for a recording. I'm adding an --audio rule shaped like --answers. It sets line.audio_file from the value and rejects an empty value. CommandLine gets an optional path for it.

With mixing now tied to game time, the --headless help line, and the field comment, should say that sound is mixed silently rather than that no audio device exists. The usage entry for --audio states 44.1 kHz stereo and mixing step by step on game time. That has to match what the sound system actually writes, which still needs a check. Tests should pin down three things: "--audio out.wav" sets audio_file, an empty value is rejected, and the help text lists the option.